Imported indicators are stored exactly as given. The same indicator check used elsewhere is never applied to IOC files, STIX bundle patterns or CVE names from vulnerabilities. Malformed or unwanted values land in the iocs table, and nobody is told. Imports should refuse values that fail that check, store nothing for them, and report each refused value so the user sees what was dropped.

Every import path goes through insert_import_ioc, which binds item_id, type, value and now_text into kImportIocSql and runs it. The statement is an INSERT OR IGNORE, so the only filter today is the uniqueness constraint. The IOC-file loop skips empty type or value, but anything else goes in. The STIX pattern observables and the CVE from add_vulnerability go in unchecked too. Because every writer funnels through this one function, the right place for the check is at its top. I call extract::indicator_refusal(type, value). On a refusal I report through a SkipReporter, using kRefusedIndicatorKind and refused_indicator_line, and return false. The caller then counts the value as not added, the same as a duplicate.

The reporter has to reach the function, so both overloads and insert_offline_ioc take a const SkipReporter&. That ripples into import_ioc_file and import_stix_bundle. STIX keeps it as a pointer in ScanState. The header comments need updating to say that refused values are reported and not stored. The CLI callers probably also need to build and pass a reporter; I still have to check them. A test should import a file that mixes valid and refused values. It should check that only the valid ones become rows, that refused ones count as skipped, and that each refused value produces one report. The STIX pattern and CVE paths need the same checks.